When a NumPy array is saved to HDF5, whether with the single-array save or the PySCF MO-data save, the write reads the array's buffer in place. A signal handler run during the write's interrupt checks can change or free that buffer, which corrupts the output or crashes. The array must stay valid and unchanged for the whole write.

Right now `save_array_to_hdf5` converts the input with `as_float64` and passes `values_of(a)` into an `io::ArrayDataset`, so the dataset points straight at the array's memory. `save_pyscf_data` does the same thing for its three MO arrays. The write itself checks for interrupts. If a Python signal handler runs at one of those checks, it can resize or mutate the array, or drop the last reference to it. The pointer we are holding then goes stale. Copying every array into a C++ buffer first would avoid this, but these arrays can be large. The project already has `CallScope` with a `borrowed` registration, which is probably meant for exactly this purpose, so I will register each array with `CallScope::current().borrowed(...)` once the conversion is done and before the dataset is built.

In `save_pyscf_data` I have to register the arrays after the conversion loop, because `as_float64` may swap each entry for a new array. Registering before the loop would guard the wrong objects. What `borrowed` actually enforces, and whether other writers that read in place need the same guard, still needs a look. A test should install a signal handler that resizes or replaces the array in the middle of a write, and then check that the save either raises cleanly or writes the original data.